The test that checks the engine plays the urgent tactical answer breaks once stage 2 has more urgent shape generators, such as the peep logic. An urgent shape worth more can outrank the tactical move. The test should accept whichever answer stage 2 actually chose.

Today UrgentAnswersAreTheEnginesMove keeps the point returned by Solve(pr). It skips problems where that point is empty or where Koho.Score(BestTactical()) is below kSelectUrgent. It then resets, sets up the board again and expects the full move choice to play that same tactical point. That assumption held while the peep check, NozokiThink and KosumiKankeiUtu were empty stubs. Now that they are becoming real, stage 2 can rank an urgent shape beside the tactical answer, with a higher score, and the engine rightly plays that instead.

Once the skip test passes, I keep using the tactical point and its score to decide which problems count. What I compare against becomes stage 2's top pick, which is probably Koho.Pt[1]. I have to read it before ResetProgramState, because the reset probably clears the candidate table. The test should still pin down that the engine's move after the opening, with its refinements, matches stage 2's answer. It should not loosen that into any candidate at all. The comment above the test needs to say this too.